The payment sheet sometimes shows a different GST and round-off from what the receipt slip and the PDF bill then print. Take a bill with two HSN code and rate rows whose GST each falls just over half a paisa. The paper rounds each row to the paisa and then adds them, but the sheet comes out a paisa lower. The cashier must see exactly what the customer receives, with or without a bill discount. Separately, a stored voucher whose taxable value is too large to count should say so in words, show no figures and refuse to save.

Today PosCart::shownTax adds up the lines that have no stored tax through CartSums::of, then turns the double subTotal and gstTotal into Money once. That rounds the bill's GST a single time. The receipt and the PDF build their tax summary per HSN code and rate, round each row to the paisa, and then add the rows. With two rows each just over half a paisa, the per-row sum is one paisa higher than the single rounding. The round-off and grand total can then differ too. The sheet is therefore wrong exactly where it matters, on the figures the customer gets on paper.

My fix is to have shownTax compute those lines the way the paper does. I put them into a ReceiptBill and take its taxableTotal and gstTotal. I could instead make the receipt round once. But the paper's per-row rounding is the tax summary that is actually printed and kept, so the sheet should follow it and not the other way round. Reusing ReceiptBill also keeps a single definition of the rounding rule, so the sheet and the paper cannot drift apart again.

The test should pin down agreement across all three outputs, not only one set of numbers. I will make it data-driven. Case one has a ₹100 line at 28% under HSN 2202 and a ₹100.7 line at 5% under 402; the sheet should show ₹174.03, ₹26.68, a ₹0.29 round-off and ₹201.00. Case two is the same bill with a 10% discount, where the taxable value and GST stay the same but the round-off becomes ₹0.36 and the grand total ₹181.00. Case three puts two lines in one row and one in another, at 2.5% off. There I only check that the sheet, the slip and the PDF agree.

In every case I compare the sheet's labels with the draft bill's totals, formatted through AppFormatters::currency. The round-off is checked only when its row is visible, and blank otherwise. I then read the "GST:" and "Round Off:" lines from the 80 mm thermal slip, and search the A4 PDF text for "GST ₹ …" and, when it is non-zero, "Round Off ₹ …". For that I need the PDF text helper and the PDF receipt builder in the test. The discount field must also reopen with the saved percentage as the screen keeps it: "10.0" for ten, "2.5" as typed. That depends on the new percentDiscountText, which writes one decimal, or two when a second one is there.

The second case covers a stored voucher whose tax the client cannot count to the paisa, such as an item amount of 1e17 in a faulty reply. The sheet should show AmountRangeError's text in the error box and leave the subtotal, GST and grand total blank. Typing a discount must not clear the error. Saving must not ask for an edit reason and must send no PUT to the sale, and the error and the cart line must stay.

Once the quantity changes, the line's tax becomes the cart's own again. The error should then go and the figures return: two at ₹600 less the ₹10 typed gives ₹1,190.00. I still need to check that the sheet really drops the stored figures on that edit, and that the range error is raised where shownTax meets the oversized stored amount.